The published Anchors property of Quarn controls such as the group box, panel, memo and scroll bar is always governed by a default of akLeft plus akTop. That ignores the base TControl's own judgement of whether anchors need storing. Form streaming should respect that judgement, so anchor values are saved or skipped consistently with the standard controls.

Right now TQuarnGroupBox's published declaration registers Anchors with only Default(TAnchors{akLeft, akTop}). Whether the property is written is then decided purely by comparing against that set. The base class already provides TControl::IsAnchorsStored, and the Font property on the same control already uses TControl::IsFontStored through Stored(...). So the existing pattern for deferring to the base class's stored check sits right next to it. I'll chain Stored(&TControl::IsAnchorsStored) in front of the existing Default, rather than dropping or changing the default. That way the default stays declared and storage follows the base logic, which probably accounts for cases such as alignment-driven anchors.

The same one-line registration is repeated in many Quarn controls: TimeBox, HLSTrackBar, CountBar, Shape, ProgressBar, TagsBox, Memo, Animation, Panel, ScrollBar and Splitter. Each needs the identical edit, so I should search for any remaining Anchors registrations that lack it. A test should round-trip a form. A control with default anchors should write no Anchors entry. A control with non-default anchors, such as akRight added, should persist them and read them back intact.